When the SHA-256 module cannot be loaded, duplicate scanning marks every file unreadable with ELIBACC, but nothing records why. The loader's reason (missing file, missing entry point, or a table from another build) is thrown away, so a user or maintainer sees only a wall of "library missing" results. Each hasher also loads the module itself. I want the module loaded once by whoever owns the scan. Its failure reason should be kept and written to the program's log once, at error level, however often it is asked. A successful load should log nothing.

Today `Sha256FileHasher::State` calls `loadProgramModuleTable<Sha256Module>(moduleFile, kSha256ModuleEntry)` in its constructor and passes no error string, so the loader's explanation is lost. `hashCandidates` builds a fresh hasher for each scan, which means a fresh load each time, with only a comment noting that a repeat load just counts a reference. When the table comes back null, every file is reported `unreadable` with ELIBACC. The test file checks that outcome, and it checks the loader's three refusal reasons by calling the free function with an out-parameter for the error.

The gap is that the reason for a failed load has no owner. A free function with an optional error string leaves each caller to decide whether to ask for the message and what to do with it, and the hasher never asks. I want a handle, `ProgramModule<T>`, that takes the file, the entry name and an optional log. It exposes `table()` and `failure()`, keeps the reason after a refused load, and logs it once at error level. Keeping the free function and threading an error string out of the hasher would still leave the question of who logs, and how often. Since a hasher is made per scan, a per-hasher log would repeat the same message on every scan.

So the hasher no longer loads anything. It takes a `const ProgramModule<Sha256Module>&` and reads `module.table()`. The default module-file argument goes away, and the header states that the module must outlive the hasher. `DuplicateFinder` gains a `sha256_` member built from `kSha256ModuleFile`, `kSha256ModuleEntry` and `&context.log()`, and it passes that member into `hashCandidates`. The ELIBACC behaviour per file stays as it is. The header comment should say the module is held by the hasher's owner. Other users of the old free function, such as the photo codec loading, probably need the same treatment. Their refusal reason should reach the UI unchanged, and I still need to check each of them.

There are a few edge cases. A successful load must leave `failure()` empty and write nothing to the log. A table from another build must be refused even though the entry point resolves. Asking for `table()` repeatedly must not produce repeated log lines. Passing no log at all, as the hasher tests do, must still work. Whether the "once" comes from loading eagerly in the constructor or lazily on first `table()`, the observable rule is the same: exactly one error line per failed handle.

In the tests, the two hasher tests switch to building a handle locally, one for the real module and one named "sorvane-no-such-module.so". The second still expects `unreadable` with ELIBACC. The loader test becomes a handle test over a `CapturingLog`. For each of the missing file, the "no_such_entry" entry and `OtherBuildSha256Module`, it clears the log and calls `table()` twice, expecting null both times. It then checks that `failure()` contains the expected fragment ("sorvane-no-such-module.so", "no_such_entry", "belongs to another build"). It also asserts there is exactly one log line, at `LogLevel::error`, whose message contains `failure()`. Finally, a handle on the real module should give a non-null table, an empty failure and an empty log.

Those assertions pin down what matters: the reason is preserved verbatim, it reaches the log exactly once at error level, and success is silent. The include changes from the old program-files header to the new module header, and the capturing log support is added alongside it.